When a user accepts a crash recovery and the program dies again before its next autosave has reached disk, the recovered consultation can be lost. It should be offered again, whole, on the next start. The old recovery should stay until the running session has a saved state of its own on disk, and the session should be able to write that state right away rather than wait for the autosave schedule.

Today the autosave knows only one path. `Check` takes a snapshot, removes the file when no composition is open, skips when the stamp matches what is already saved, and otherwise calls `begin` to start a write whose result arrives later in `written`. Nothing outside learns when the on-disk file actually matches the session. So the code that restores a recovery cannot tell when it may safely drop the old file. It also has no way to force an immediate write. I plan two additions. The first is a callback, `m_saved`, fired after a successful write and also after the file is removed because nothing is open, since in both cases the disk now reflects the session. It must not fire on a failed write. The second is `SaveNow`. I am moving the empty-document clean-up out of `Check` into `removeFile` so both paths share it and both notify.

`SaveNow` does nothing once the autosave is stopped. It first joins any write under way, because that write holds an older state and could finish after mine and overwrite it. I write synchronously rather than calling `begin` and waiting. I still set `m_schedule.Saving` and pass the result through `written`, so the schedule, the stamp and the once-only failure message behave as they do for an ordinary save. The recovery code probably has to hook the callback to forget the set-aside file only then. A test should kill the child right after it accepts a recovery and check that the next run offers the consultation again, intact.